Money amounts held as decimals can only be turned into whole cents, and only inside one file. There is no shared way to add two amounts or change their number of decimals. Both are wanted, exact where the result fits and refused where it would wrap, because a wrapped total is a wrong total.

Today a `Decimal` is 64-bit `units` plus a `scale`, and the header declares only `to_double` and equality for it. A private `decimal_cents` helper does one fixed job: it brings any scale to 2 decimals. It multiplies up with an overflow check and rounds half away from zero when it drops decimals, using signed arithmetic, with the divisor capped below 10^19. I want this generalised into a header-level `rescaled(value, scale)` that works for any target scale, plus a `checked_sum`. Both return `std::optional` so the caller can refuse an amount that does not fit. `money_cents` then calls `rescaled(*decimal, 2)`, and the old helper goes away.

When dropping decimals, I work on the unsigned magnitude. That way `INT64_MIN` never has to be negated, and a divisor of 10^19 still fits. Every 64-bit magnitude is below 10^19, so dropping more than 19 decimals gives zero. Dropping exactly 19 can still round to ±1. For the sum, I rescale both values to the larger scale and then use an overflow-checked add.

Tests should pin down:
- sums that land exactly on the max and min, and sums one past them;
- wrapping caused by the rescale step alone;
- argument order not mattering;
- half-away rounding for both signs;
- `INT64_MIN` rescaled from scale 21 giving -1, and `INT64_MAX` from scale 22 giving 0.